In the edit-transaction dialog, the right-click popup never offers to add the transaction to the payment calendar. The item exists but is always hidden, so a user who wants a recurring copy of an existing payment has to leave the dialog and rebuild it by hand. The popup should offer this for a stored transaction that is not itself a schedule. It should not appear for a new transaction or while a payment-calendar entry is being entered. Choosing it should make the scheduled copy and leave the dialog and the original transaction untouched.

Right now `PrepareEditPopupMenu` hides both the payment-calendar item and its separator bar unconditionally. The comment there says adding to the calendar belongs to the payment calendar's own dialog. Nothing is wired to the item's Click either. The capability is missing, not broken.

I'll decide visibility from a condition. The dialog must be editing a stored record, so `EditTransactionType == zelMTRTEdit`. The record must not already be scheduled (`IsPaymentCalendarTransaction`). We must not be in the middle of entering an occurrence (`EnterPaymentCalendarTransactionWork`). I also want to follow the rule that a schedule needs a usable category. A fund account (`BasicAccountType & zelBATFund`) always qualifies. Otherwise the transaction type has to carry a reserved category, meaning `GetBasicAccountTransactionTypeInfo` does not return 255. Reading the type from the form's current controls would be fragile, because the user may have changed them. So `LoadTransaction` should record the stored `transactionType` in a new `mStoredTransactionType` next to `mStoredFlagType`, defaulting to 255.

For the action itself, I could build the copy inside this dialog. The code already has a route through `RegisterDialogHooks()`, though, so I'll call an `addToPaymentCalendar` hook with `TransactionRecordNumber` and let the payment-calendar side run its own dialog. That keeps the register module from depending on the views module, and it reuses whatever the calendar already does to create an entry. If no hook is installed, the click does nothing. The copy is made from the stored record, not from unsaved edits in the dialog. The dialog stays open and unchanged, so the user can still cancel or save.

Besides the connect in the constructor, the header needs the new slot and member. The source file needs the `modAccountRegister.h` include for the hooks. I still need to check that the hook is actually installed at application startup and in the test fixture.

The test walks through four cases: a new transaction, a new scheduled transaction, an edited scheduled record, and an edited ordinary record. For each one it checks the item and the separator, and only the last case should show them. In the offered case, the test answers `frmAddToPaymentCalendar` with OK. It then checks that the edit dialog is still visible and its amount still reads 30.00. Afterwards the PaymentCalendar count must rise by exactly one, and the newest scheduled row must be a payment-calendar record with total 30. The original row must remain a common transaction, and balances must still agree.